When another program rewrites the catalogue files and the window takes the new version in, restoring the view (for example reopening the note being shown) afterwards counts as an edit. An unchanged catalogue can then look modified and unsaved, and the journal records changes nobody made. Taking in must keep the version's own unsaved-changes state.

Today OutsideWatcher::apply calls keeper_.takeIn and only afterwards runs view.restore. CatalogSession::takeIn detaches the journal while recording, replaces the catalogue with the version, adopts the read files and then re-attaches. So the restore runs on a live catalogue. Whatever it touches is probably journalled as ordinary changes, and it can set the modified flag. The status message that follows reads catalog.modified() and then misreports an unmodified take-in.

I could try to undo the effects after the fact in the watcher, but the watcher cannot reach the journal's detached window. So I will pass a callback into takeIn and run it right after replaceWith, while the journal is still detached. I note catalog.modified() before calling it, and if the version was unmodified I call clearChanged afterwards, so a modified version stays modified. CatalogKeeper::takeIn forwards the callback, and the session takes it with an empty default so other callers keep working unchanged. The undo-stack clear in apply stays where it is. A test should take in an unmodified version with a note open and check the catalogue is still unmodified with no journal steps from the restore, and it should check that a modified version stays modified.